The code that restores settings from a saved configuration block keeps its own copy of the block's layout: the magic tag, the parameter, serial-number and option-area offsets, and the positions of the CRC and the byte sum. The code that builds and sends configuration requests describes the same layout separately. If one copy moves and the other does not, restore reads the wrong bytes or rejects valid blocks without any warning. I want the restore path to read the one shared description of the layout, so it always agrees with the code that writes the block.

Right now `BlockChecksHold` compares the first four bytes against a literal magic string. It checks a little-endian CRC at offset 508 against `PacketCrc` taken over the bytes before it. Then it adds up every byte below offset 510 and compares that sum with the 16-bit value stored at 510. `RestoreFromConfigurationBlock` reads the parameter area at offset 4, the serial-number fields starting at 68, and copies the option area from 112. All of these numbers are file-local constants. The protocol header under `link/` probably already defines the same block layout for the request builders. Keeping two definitions is the real problem, because nothing ties them together.

My plan is to include `link/protocol.h` and drop the private constants in favour of its `kConfigMagic`, `kConfigCrcOffset`, `kConfigSumOffset`, `kConfigParameterOffset`, `kConfigSerialOffset` and `kConfigOptionOffset`. For the magic comparison I'll use `sizeof kConfigMagic` rather than a hard-coded 4. That only works if the magic is a byte array with no terminating NUL. If it is a string literal, sizeof would count the NUL and the memcmp would start failing, so I need to check how it is declared. I also need to confirm that the shared values match what is here now: 4, 68, 112, 508 and 510. The CRC range is written as `kConfigCrcOffset - 1`, the same way as before, so that bound keeps its current meaning.

The count-limit offsets at 84 and 86 have no counterpart in the shared header, so they stay local. I'll reword their comment to say they are the ones the request builders leave as plain numbers.

In the header that goes with this code I'll remove `kConfigurationBlockSize`, since it duplicates the shared layout too. I'll leave a comment saying the job-controls record sits behind the 512-byte block inside the 1024-byte section. Every remaining user of `kConfigurationBlockSize` has to move to the shared name, so I need to search for them. A test file's include of `unframe.h` looks unused, so it can go.

A test should build a valid block with the shared builder and check that `RestoreFromConfigurationBlock` returns true. It should also check that each field lands where expected: the parameter bytes, all the serial-number fields, the count limit and the option area. It should flip a byte in the magic, corrupt the CRC, and corrupt the sum, and expect false each time. That proves the checks still cover the same byte ranges as before.